Walking a large parsed XML document is slower than it should be because every tree node carries fields that a walk never reads. Each node holds its source line and column, which only error messages use, and it stores an attribute count alongside the attribute start. I want each node cut down to 32 bytes, so that two fit in a cache line. Nothing a caller sees should change: attribute lookup, line() and column() must return exactly what they return today.

Today QVXmlTreeNode holds its value range, firstAttribute, attributeCount, line and column, plus the kind and the inNamespace flag. TreeBuilder::addNode copies the start position into the node. startElement sets firstAttribute and attributeCount around the loop that pushes the element's attributes. QVXmlNode::line() and column() read the position from the node. QVXmlNode::attribute() loops from firstAttribute over attributeCount entries. Any traversal that touches many nodes therefore also pulls three words per node into cache that it never uses.

I will move line and column into their own vector, positions, kept one per node. addNode pushes to it right after the node, and parse reserves it to the node vector's capacity. The builder's private Position struct then becomes an alias of the new public one. I will not keep the count as a narrower field. Instead, attributes stay contiguous in node order, so an element's range ends where the next node's attributes begin. The new attributesEnd method returns the next node's firstAttribute, or attributes.size() for the last node. For that to work, every node must record firstAttribute, including text, comment and processing-instruction nodes, whose ranges come out empty. So addNode sets it for every kind, and startElement stops setting it. This only holds if addNode runs before that element's attributes are pushed, which probably matches how startElement obtains its index, but I need to confirm it. A static_assert on 32 bytes keeps the node from growing again.

Tests should cover several cases: an element followed by a text or comment sibling or child, the last node in the document having attributes, an element with no attributes, and line() and column() still reporting the same positions. Any other code that reads attributeCount or the node's line and column still needs to be found and updated.